The routine that works out where the first directory begins when a TIFF header's offset is lost should handle a few more real layouts. It should find IFD0 at 10 behind 00 01 when the directory opens with a SHORT image width. It should find IFD0 at 12 when the directory opens with a NewSubfileType LONG of 0. It should find IFD0 at 32 when a blank XMP value sits right after the header at 8. It must still refuse to prove anything when the only claim on the 18 bytes after the header is the first directory's own undefined value. Each case needs a test.

LayoutCases already covers a Pentax-style block where the header pointed to 10 and 00 01 sits between 8 and 10. That case uses CameraTiff(true, 2), so IFD0 opens with whatever CameraDirectories puts first. I want the same setup with an ImageWidth SHORT of 4000 as the first field. Read from 8, the bytes 00 01 then count one entry. That entry's type field comes from the width's tag bytes, which is a type the reader does not know. Its next offset lands on the SHORT's padding and the 0x0110 model tag, and that points inside the block. A table made only of unknown types is not odd enough to reject as a directory, so the search probably treats it as a real candidate at 8. The restore logic likely needs to weigh it against 10 so that 10, the offset the header actually held, comes out as the answer. That fix lives in other code that I still need to look at.

The second case puts IFD0 at 12 behind four zero bytes, opening with a NewSubfileType LONG of 0. The four value bytes sit inside the entry, so there is no offset, and nothing of IFD0 lies over the header bytes. The third case puts IFD0 at 32 with an XMP field (0x02BC, type 7, count 24) whose value starts at 8 and is still all zeros. A value that starts at 8 overlaps none of the header's bytes, so it must not count against 32. Both of these should resolve to the held offset. Any check that counts an inline LONG of 0, or a value at 8, as overlapping the header is probably too strict.

The negative case mirrors EighteenBytesClaimedByALookalikeInTheMakerNote. Here 18 'A' bytes sit at 8, and IFD0 sits at 26 with its own undefined value of 18 bytes at 8. A directory found behind bytes of another layout may itself be a lookalike, so its values can claim anything. That claim must not prove 26, and the expected result stays kUnproven.

I'm building each case from CameraDirectories and t.Block with t.Short, t.Long and t.U32, rather than adding new helpers, since those already express these layouts. The tests should pin the exact offsets 10, 12 and 32, plus kUnproven for the self-claim case.